When a chapter's parent chain loops back to the chapter itself (its parent is itself, or A → B → A), computing its level and collecting the generic texts of its ancestors leaves the chapter held after the climb ends. Repeated calls pile up holds on that chapter, so it never gets released. Every parent the climb loads should be let go, even when a loop returns to the starting chapter.

Both climbs in `ArbolCapitulos`, in `Nivel` and in the routine that appends each ancestor's `ObtenerCadena1Generica()` text to `lista`, walk up with `Padre`. They release the previous node with `Forget()` only when `actual != &capitulo`. That check assumes the starting chapter is never something the climb loaded. But when the chain cycles back, `Padre` hands back the chapter itself with a hold taken on it. `YaVisitado` then breaks the loop with `actual == &capitulo`, and the final `Forget()` is skipped, so that hold leaks. The pointer comparison cannot tell "the caller's chapter" apart from "the chapter reached again through the loop."

I'm replacing the identity test with a flag, `retenido`, that is set once `actual` has come from `Padre`. That ties the release to how the node was obtained, not to which node it is. A chapter with no parent never sets the flag, so nothing is forgotten, as before. A loop that closes on an intermediate ancestor behaves as it does now. I'll keep both climbs in step and add a short comment tying them together. Tests should use a self-parented chapter and a two-chapter cycle, then check that holds are balanced after each function and that the level and text list are unchanged.